shader_preview does not check the requested height. Its header says targets are limited to the test size of 270 lines, but a taller --res value is passed straight on, and the failure, if any, shows up somewhere else. I want the tool to refuse more than 270 lines at once, with a plain message and the usage text, before it reads any files. The limit should be the tool's own rule, since the software rasteriser makes larger pictures slow to author with. The build also needs to follow the headless GPU support's move into the engine.

Right now main parses the arguments and goes straight to reading the shader and vertex files with a local read_file built on ifstream and istreambuf_iterator. Nothing compares height against anything. The only mention of the 270-line limit is the header comment, which ties it to the test target size. The headless GPU header is also included from the old support location, which is moving to engine/gpu/headless_gpu.h.

I'll add a named constant, kMaxPreviewLines = 270, with a comment giving the real reason: without a GPU the software rasteriser makes big pictures slow. The check goes right after argument parsing and before any file reads. It prints "shader_preview renders at most 270 lines" and returns usage(). The comparison is strictly greater-than, so exactly 270 is still allowed and 271 is refused. Tying the limit to this tool, and not to the test targets, keeps it right if the tests later move target creation behind their own helper. I'll reword the header comment to call it a picture limit.

For file reading, I'll replace the hand-rolled read_file with read_text_file, a thin wrapper around read_file_bytes from main/base/file_bytes.h that turns the bytes into a string. That lets <iterator> and <sstream> go. <fstream> stays, because the PPM input code probably still needs it, but I should confirm that. The error path for an unreadable shader or vertex file keeps its current message. A check should cover a height of 270 being accepted and 271 being rejected with the message, and also that the rejection happens even when the shader paths do not exist.